Registering a top-level class hashes its name more than once: once to prefetch the heap slot and again when the class is inserted into the first heap. In programs with many classes this repeated work shows up in registration cost. The name should be hashed once and reused for both steps.

Today registerClass passes a plain string_view both to heap.prefetchPlace and to ScopeChain::declareClass. When no object scope is open, declareClass calls heaps[0]->findOrCreate with that name, which hashes it again. The comment there already says registration is hot enough that formatting the "$class<n>@<name>" label was hand-tuned, so the redundant hash is worth removing. I plan to have registerClass build a qestl::HashedText once, from the name when declareInScope is set and from an empty view otherwise, and change declareClass to take that. The heap path then calls findOrCreateHashed. The nested-class path through addClassMember still wants plain text, so I pass name.text there.

The header declaration changes to match. I still need to check for other callers of declareClass, and confirm that prefetchPlace and findOrCreateHashed accept a HashedText. A test should register top-level, nested and static classes and check that the operands and lookups match what they were before.